Printing a coefficient discussion can produce a value table that does not belong to it. The printout uses whatever table was last built, or was last started, even after the polynomial has changed. It can also print a table when no discussion has been run at all. The printed table should match the polynomial being printed and the bounds the table page shows, with a table stopped partway still printed whole, and no table when nothing has been discussed. The chart should also frame each new polynomial on its own, unless the user has set the view.

At present the window keeps two things about the table: `lastTable_`, the bounds of the last table started, and `tableWhole_`, which the run's completion callback sets. When printing, `printPageRange` uses the memo's text if the table finished. Otherwise it rebuilds rows from `lastTable_`. Neither value knows which polynomial it was built for. If the user discusses a new polynomial and prints without going back to the table page, the memo still holds the old polynomial's values and `tableWhole_` is still true, so the old table gets printed. If no table was ever started, `lastTable_` holds whatever its default is, and the print builds rows from that, even when `discussed_` is false.

The record needs to tie the table to its inputs. I will replace the two members with a `tableRecord_`. `startTable` calls it with `begin(discussedInputs_, bounds)`, and the run's completion calls `complete()`. When printing, `forPrint` gets the current `discussedInputs_`, the memo, the bounds the page currently shows, and a function that builds rows for any bounds. The idea is that the finished memo is reused only when its inputs and bounds match. In every other case the rows are rebuilt for the page's bounds. Regression and the other topic windows are moving to the same kind of record, so one shared helper makes more sense than more flags in this window. The table's `forPrint` call sits behind `discussed_`, so a window with no discussion prints no table.

The page's bounds can come from empty fields. `enterOtherPage` already fills empty fields with -10, 10 and 1, but only as a local array. I am moving that array to a file-level constant, `kCoeffTableDefaults`, so the page-entry code and `table_->bounds` use the same values when printing. Otherwise a print from a page the user never opened would read different bounds. I also need to check what `bounds` does with a field that does not read.

`ValueTablePage` is changing too. It no longer takes a callback that returns all the rows alongside a separate `setStart`. It takes one start callback, and the windows that use it have to follow. Here the constructor's lambda now just calls `startTable`. Separately, `discussionChart` sets `visit = ChartVisit::FreshForNewResults`, so each new polynomial is framed unless the user picked the view. The Kudis chart gets the same setting.

Tests should cover these cases:
- Discuss a polynomial, build its table, change the polynomial, then print without visiting the table page. The table must reflect the new polynomial.
- Print with no discussion. There must be no table.
- Stop a table partway. It must print whole.
- Edit the bounds without rebuilding. The print must follow the bounds shown.
- Leave the fields empty. The print must use -10 to 10 in steps of 1.
- A new polynomial must be reframed on the chart, while a view the user chose must be kept.